Typed cell values are read too loosely: commits in the frequency, decimal, timer and row-reference cells drop the characters they don't expect and read whatever number is left. So "f=3.5 MHz", "12abc", "1e-5" or "0x10" turn into plausible values, which are then clamped into range. Text that isn't plainly a number, with at most the cell's own unit after it, should be refused and leave the value as it was.

Right now the frequency, decimal and timer commit paths filter the edit text first. The frequency and decimal formats keep only digits, '.' and, for decimals, '-', and the frequency and timer formats cut the result to 9 characters. The timer also collects a few letters to look for "off" or "auto". Each then hands the leftovers to leadingNumber, which reads a leading number and caps it at MaxMagnitude. That is why "1e-5" becomes 15 and "0x10" becomes 010, both later clamped into range. The row reference uses leadingNumber directly, so "12abc" selects row 12. The problem is that the filter throws away the evidence that the text was never a number.

I'll add one helper to cmcFmtNumber, wholeNumber. It anchors a regular expression over the whole text: optional blanks, an optional sign, digits with at most one point, then optionally the cell's unit as a case-insensitive pattern after optional blanks, then trailing blanks. Only if that matches does it call leadingNumber on the trimmed text, so the 63-digit cases still get capped. Each caller passes its own unit. The frequency uses "MHz" and also rejects values of 0 or below. The decimal passes no unit. The timer passes any run of letters, and checks "off" and "auto" only as the whole trimmed word. The row reference allows a blank followed by the shown name. The tests should refuse "1e-5", "0x10", "12abc", "7.1.5", "f=3.5 MHz" and "3.5 kHz" without touching the value, and should accept " 3.5 MHz ". The header comment for frequencies needs rewording to match.